A few lines in the HTTP request code run past the project's line-length limit, and the check in GetCertificateProblem packs two negated comparisons into one dense condition that is hard to read. I want these lines wrapped and the condition made easier to follow, with no change in behaviour: the same URL is built and the same results count as certificate problems.

The constructor builds the request URL from the scheme, server, port and object in one long QStringLiteral expression, which I only need to wrap. Since the address is never modified after it is passed to CURLOPT_URL, I can also make it const. The host server's "Cannot use the certificate" error line in another file gets the same wrapping so both files follow the same limit. None of this changes what runs.

In GetCertificateProblem the early return currently reads as "not Done, or the result is neither CURLE_PEER_FAILED_VERIFICATION nor CURLE_SSL_CACERT_BADFILE". I'd rather name the positive case: a local `untrusted` that is true for either of those two codes, then return an empty QString when !Done || !untrusted. By De Morgan this is the same test. The only difference is that DoneResult is now read before Done is checked. That read has no side effects, and DoneResult is probably initialised before Done is set, but I'll confirm that. Existing tests should pass unchanged. Any check worth keeping would assert that both error codes still yield a reason and that an unfinished request returns an empty string.